The print tests can save pictures of their output so someone can check by eye whether printing looks right, but the print dialog itself is never captured. The dialog's appearance should be capturable alongside the other print pictures, written only when the LUMESTA_PRINT_SHOTS environment variable names a folder.

In PrintCommandPrintsThePageChosenInTheDialog, the test drives the dialog from a callback. It checks the request count and that the page preview has changed. Then it clicks rbBiezaca and btnOk. Nothing of the dialog is kept, so checking its layout means running the program by hand. The other print tests now write their preview images and PDF only when LUMESTA_PRINT_SHOTS is set. The dialog should follow the same opt-in, so ordinary test runs still write nothing.

Just before btnOk is clicked, I read the variable. If it is non-empty, I save dialog.grab() as print-dialog.png in that folder. That moment captures the state the user confirms, with the current-page option selected. The shot helper in the other test file sits in an anonymous namespace, so it can't be shared. It is easier to check the variable inline with an if-initializer than to copy the helper. The saved file is only for people to look at, and no assertion depends on it. A failed save, for example because the folder does not exist, is simply ignored.